The window can resize photos, but there is no way to build a browsable gallery from them through the UI. A gallery builder is wanted, reached from the window's context menu. Before building, the dialog must be able to tell whether the chosen output folder is the photo folder itself, lies inside it, or holds it. It must also know whether the folder can take a gallery at all. This keeps a bad choice from reaching the build.

Today the GalleryOutput constructor resolves both paths and throws EFCreateError with kErrPhotoFolderOverlap whenever either folder lies within the other. It answers only yes or no, and only at construction time, deep inside the run. A settings dialog that wants to say "this is the photo folder itself" rather than "this is inside it" gets nothing usable from that. So I'll pull the check out into a free function, OverlapOf, that returns Same, Inside, Holds or None. The same-path case is tested first, so the Within tests never see identical paths. The constructor then just throws when the result isn't None, which leaves its behaviour unchanged.

I'll also add CanHoldGallery. It accepts a folder that doesn't exist yet, rejects a path that is a non-directory, and otherwise accepts a folder that carries kGalleryMarker as a file, or one that is empty. Hidden and system entries count toward emptiness, so a folder holding only dotfiles, none of them the marker, is refused.

Both functions need declarations in the header. The window and run-job code change alongside this.

Tests should pin down:
- each overlap value, including a symlinked photo folder and an output folder that doesn't exist yet;
- CanHoldGallery with a folder that is missing, one that is a regular file, one that is empty, one with only a hidden file, and one with the marker.